The loopback HTTP server is too trusting of its clients. A connection that opens and never finishes its request head is held forever. There is no cap on how many connections may be open at once. A refusal or linger can hang on a client that never reads. A request whose Transfer-Encoding is anything other than a single "chunked" is read as if it had no body. Chunked bodies and chunk lines have no size bound. I want these bounded: time limits, a connection cap, a 400 for unusable codings, a cap on chunked bodies, and a way for the embedding code to refuse a request with 403.

Today `read_head` inserts the connection into `active` and starts `http::async_read_header` with no deadline. Only `linger_close` arms a timer (`linger_timer`, with `LINGER_LIMIT`). `refuse` writes its 431 or 400 with no deadline at all. `accept_next` hands every accepted socket straight to `read_head`, so the number of connections is unbounded. The connection's `flat_buffer` is default-constructed, so it can grow without limit. That matters once a chunk line with long extensions is being parsed. After a good head, the request goes straight to `offer`, and nothing checks `Transfer-Encoding` beyond what the parser does itself.

The parser probably only cares whether the codings end in "chunked". That lets "gzip" alone, "chunked, gzip", "gzip, chunked" or the field repeated through without a 400, even though only a lone "chunked" gives a body whose end I can find. So after the head is read I walk every transfer-encoding field, split it on commas and trim spaces and tabs. I accept only one non-empty element in total, and it must be "chunked" in any case. A field that names no coding at all also fails, unless an earlier field already named one. Failure becomes `http::error::bad_transfer_encoding`, so it follows the existing malformed path: a 400, or delivery as a faulty request when `deliver_faulty_requests` is set. With no transfer-encoding field at all, the check passes.

For deadlines I turn the single `linger_timer` into one `timer` that serves the head, the refusal and the linger. Only one of those phases runs at a time, so separate timers would add nothing. Cancelling alone is not enough, though: a wait may already be queued with success when its phase ends, and it must not close the socket in the next phase. I pair the timer with `timer_round`. `arm_deadline` captures the round, and every completion bumps it before it cancels. `shut_down` still only cancels and closes. A head that times out shows up as a non-parse error, so it is closed without an answer, and I widen that comment to say so.

The connection cap uses an atomic `open_connections`. Connections may be destroyed on user threads after `next` hands them out, so the count cannot live only on the internal thread. The constructor increments it, and `release_slot` decrements it exactly once through `holds_slot`. At the cap I do not simply drop the newcomer. Otherwise a handful of idle clients could starve everyone else, so `displace_oldest_waiting` closes the `active` connection with the oldest `waiting_since` and frees its slot at once. Only when none can be displaced is the new socket closed.

Accepted sockets also get `no_delay` and non-blocking mode here. The exchange side's blocking I/O is meant to run with its own stall limit, which is done in other code. The buffer is sized `max_head_bytes + 16 * 1024`, which also bounds a chunk line. A chunked head gets `body_limit(max_chunked_body)`. If `options.admit` is set and rejects `exchange.request`, the connection gets a 403. `refuse` then needs to take the answer text rather than a `LoopbackFault`, so the 400, 431 and 403 strings move to namespace scope and the fault-to-text mapping moves to the caller.

Tests should cover each coding shape: the two mixed orders, gzip alone and chunked in two fields all get a 400. A lone " Chunked " with spaces is accepted and its body reads as "abc". An oversized chunk extension should fail the read instead of growing the buffer. I also want tests that a silent client is closed after the head timeout, that a connection at the cap displaces the oldest waiting one, that `admit` yields a 403, and that a chunked body over the limit fails.